The settings file holds a single archive address under URL/FileFdesjeux and has no record of which keno game the player uses. Players now need to switch between the classic 20-of-70 game and the current 16-of-56 game. Each game needs its own download address. The chosen game should also be remembered across sessions. Existing users' classic address must stay where it is, untouched.

Right now Settings::archiveUrl reads the fixed URL/FileFdesjeux key. When that key is empty it writes the hard-coded classic zip address, and defaultArchiveUrl returns that same literal. setArchiveUrl writes only to that one key. Nothing tells which game was chosen. To change this, archiveUrl and setArchiveUrl take a Formula, defaulting to the classic one so older callers keep working. Each reads or writes the game's own archiveUrlKey, and archiveUrl falls back to the game's defaultArchiveUrl. defaultArchiveUrl then just returns the classic formula's value, so the address lives in one place. I keep the key per formula rather than adding a new section, because that leaves FileFdesjeux as it was for classic users.

The chosen game goes under section "Jeu", key "Formule", stored as the formula's key (such as "16-56"). Reading it trims the value and maps it through Formula::fromKey. A hand-written value that names no game, like "16/56", "70" or an empty string, gives nullopt so Workspace can fall back to the game whose history the folder holds. A test should check three things. First, each game gets its own default written under its own key. Second, the classic key is left alone once another game's address is set. Third, the game round-trips through the file and invalid values read as none.